The power count-down golden-frame test holds POWER until it has matched the count-down's first second. If the test thread is delayed on a loaded machine, POWER can stay down into the third second, which ends the unit and takes the whole test program with it. POWER should be released in time even when the test thread stalls, so one slow run cannot kill every other test.

Right now ThePowerCountDown presses UI_POWER and waits up to 1500 ms for SHUTDOWN_LAYER. It then lets UI_ShowsGolden look for the "countdown" frame until two seconds after the press. Only after that does it send the key-up. Every step runs on one thread, so a busy scheduler can push the release well past two seconds and into the third second, which ends the unit. Shorter timeouts would not fix this, because starvation can delay any release on the same thread.

I'll start a second std::thread when POWER goes down. It sleeps in 10 ms steps with L_CLOCK_Sleep until the key is released or 2500 ms have passed since the press, then releases POWER itself. That leaves half a second of slack before the third second. Both threads release through one lambda guarded by a std::atomic<bool> exchange, so UI_vKey(UI_POWER, 0) goes out exactly once, whichever thread gets there first. When the main thread releases first, the watcher sees the flag cleared and exits on its next check, and the test joins it before going on. That join keeps the thread from outliving the test. I need <atomic> and <thread>, and probably linuxsvc.h for L_CLOCK_Sleep. The existing final check that SHUTDOWN_LAYER goes away stays in place and confirms that the release took effect.